The start-up comparison in launch_timer measures our program only against a bare window, and that floor is unfairly low: any real window that paints itself with GDI+ pays for loading and starting GDI+ before anything shows. I want the startups command to optionally time a second reference program, one whose window is drawn with GDI+, interleaved with the runs, and report its median and the program's ratio to it. Separately, the switch command's minimal switcher is timed including the old client's shutdown while our switcher is not, so their ratio is skewed. Both comparisons should be like for like.

Today StartUpsCommand runs one untimed round and then RUNS rounds; in each round, for every Steam directory variant, it times a start of the floor program, sets SteamPath and times a start of the real program. It prints the floor median, and for each variant its median and its ratio to that floor. The floor is a program that shows a plain window, so the ratio mixes the program's own start-up cost with whatever any GDI+-drawn window must pay. That mix makes it hard to tell what is left once the unavoidable part is taken out.

I'll give startups an optional reference: an executable and a window title for a program whose window is drawn with GDI+. It is parsed as a leading option right after FLOOR_TITLE, so the existing form, NAME STEAMDIR pairs following the floor, keeps working unchanged. In main, if argv[7] is the option word and argc is at least 12 (the option, its two values, and at least one NAME STEAMDIR pair after positions 0 to 6), the pairs start at index 10 instead of 7. The even-count check then has to be made against that starting index rather than the fixed 7, so I take it out of the command's condition and return 2 when the remainder is odd.

Inside the loop the drawn program is started just before the floor, so each timed start of the real program comes right after both references, in the same conditions. When no drawn program is given, its time is 0 and nothing is collected. A drawn start is kept only from round 1 on and only when its time is positive; a failed drawn start is simply dropped rather than counted, which keeps the change small. Its median is computed only when any were collected, and only then are the drawn floor figure, its ratio to the bare floor, and a per-variant drawn ratio printed. Guarding the per-variant line on a positive drawn median avoids dividing by zero. The existing figures print exactly as before, so anything reading them is unaffected.

The alternative of replacing the bare floor with the drawn one would lose the existing ratio and make old and new numbers incomparable; keeping both and adding a ratio lets me see the GDI+ share directly. Updating the usage comment at the top to show the optional bracketed part and the extra medians belongs with it.

In SwitchCommand the minimal switcher is timed with TimeSwitch but only its total was taken, while our switcher's figure is reported with the client's own shutdown separated. The minimal program asks the client to quit the same way, so its total includes that shutdown too, and the ratio compares unlike quantities. I'll keep the whole SwitchTimes for it and take total minus clientShutdown when total is positive, 0 otherwise, so the existing handling of a zero minimal time probably still applies. The header note for MINIMAL_EXE should say it is timed less the client's shutdown as well.

There is no unit test around this tool that I know of, so checking is by running it: startups without the option must print the same figure names as before; with it, the drawn floor lines and one drawn ratio per variant must appear; an odd number of trailing arguments must exit with 2; and the minimal switch figure should drop by roughly the client shutdown median.